The lane path of the block stepper is about to take at most fourteen ants rather than a full set of lanes. The by-hand block tests pack only sixteen ants into a square, so after that change no packed case would run through the lanes at the new upper bound. Packed cases are wanted at both counts: fourteen, the most the lanes take, and the existing sixteen. Each must leave exactly what the plain step leaves, so the largest lane run stays checked and so does the run just past it.

Right now the "SixteenPacked" case builds its colony with an inline lambda. It lays ants in a square four wide, at x = 28 + i % 4 and y = 18 + i / 4, heading 1 + i % 4 in turn, so they keep entering each other's pixels. `RunBlockLanes` currently refuses, among other cases, above `kLanes` ants, which is probably sixteen, so this case probably fills every lane. The lane cap is being lowered to fourteen, because the measured gains stop there. After that, sixteen ants fall back to the scalar loops and nothing packed tests the lanes at their limit.

I'll keep the sixteen-ant case, since it still checks the scalar path on the same crowded layout. I'll add a fourteen-ant case alongside it. Copying the lambda would be wasteful, so I'll pull the layout into a small helper that takes the count and returns the setup function. Both cases then differ only in name, ant string and count. With fourteen, the square's last row is partial: ants 13 and 14 sit at y = 21, x = 28 and 29. That still gives crowding in every direction.

The lanes run only for the two-colour policy with a log. With the new reach check, the log is also dropped for any block in which no ant can reach the circle. So I still need to check that this test's circle and step paths really put the fourteen ants through the lanes, and do not quietly run them scalar. The comment above the by-hand cases should now name both counts. Each case should pin that the result matches what the plain step leaves.